The tips window and the About window do not open with focus on the button they pick (Next in the tips, OK in About). Focus lands on the tips' "show at start" switch or on About's folder link instead. So Enter or Space acts on the wrong control. Each window should open on its chosen button. Other windows should keep opening on their first field.

Today both constructors call setFocus on their button. That call is undone when the window is shown. TaFrm::showEvent handles a non-spontaneous show by reading focusWidget(). If that is empty or a QAbstractButton, it moves focus to FirstField(this). For the tips that is the switch, and for About it is probably the path link. I can't just stop the override on buttons. Many windows get a button as their focus widget by default, and they still need focus pushed to the first field. A button the window picked on purpose looks the same to that check as one Qt picked.

So the window has to say outright which control it opens on. I'll keep a QWidget* openingControl_ in TaFrm, set through SetOpeningControl. When it is set, showEvent focuses it ahead of the focusWidget check. The tips and About windows switch from setFocus to this.

Tests should pin three things. The tips window opens with Next focused. About opens with OK focused. An ordinary form still opens on its first field.